The program icon (icon group 101) has now landed, but the About box and its test still treat it as optional. If the icon header goes missing, the build quietly succeeds, the About box shows an empty space, and the icon checks in the test are skipped. The icon should be a hard requirement, so that the About box always shows it and the test always checks it.

At present, the dialog image loader and the Dialogs test both wrap their include of "resources/program_icon.h" in __has_include. Both files define ZENTILES_HAVE_PROGRAM_ICON only when that header is found. In the loader, LoadDialogImage only has a case for kProgramIconResource under that macro. Without it, the resource falls to the default case and returns nullptr, so the About box leaves the icon's place empty. A comment says this was a stopgap until the desktop work brought the icon in. In the test, the block that loads LoadProgramIcon(kProgramIconLarge) and checks that each sampled pixel line appears exactly once sits under the same macro. A missing header would therefore skip the check without any sign.

Now that the icon header exists, I want to include it plainly in both places and drop the macro and the guards. If the header disappears, the build should fail loudly instead of degrading. I'm not keeping the guard with a #error fallback, because an unconditional include already gives that failure. The test's assertion block then always runs, which pins down that the About box draws the large icon at each sampled pixel. I still need to check whether any other file defines or tests ZENTILES_HAVE_PROGRAM_ICON and clean it up too.